In the test broker's HTTP handling, a test that waits until its request has been recorded and then sends the next one can find that the fault armed for the first request is still pending and applied to the second. A fault must be consumed by the request it was meant for, so that fault-injection tests behave deterministically.

Right now handleHttp calls record() first and only then takeFault() for the path. Recording is the point at which a test can observe the request. So there is a window where the test has seen request one, fires request two on the same path, and request two's takeFault grabs the still-armed fault before request one's handler claims it. The fault lands on the wrong request, or both behave oddly.

The fix is to swap the order. Claim the fault with takeFault first, then record. Once the request is visible, its fault is already gone. I don't want to hold a lock across both calls or add more synchronisation. A plain reordering closes the window because takeFault is presumably atomic on its own. The delay, drop and other fault handling still works from the claimed fault as before. A test should arm a single fault, wait for the recorded request, send a second request to the same path at once, and check that the second one gets a normal reply. Also note the comment about ordering so nobody swaps it back.